The sequencer tests have a few stylistic inconsistencies compared with the rest of the test suite. One test checks three related outcomes of the same moment (the position the sequencer holds at, how many steps a machine saw, and whether pattern 0 was applied) with three separate assertions and a trailing comment. Several tests also have stray blank lines splitting their bodies. The tests should read like the neighbouring suites: related values checked together in one comparison, with the explanation as a comment above it, and no blank lines inside test bodies. Behaviour should not change.

In PatternModeStandsStillAndAppliesNextPatterns, after start and a run of 172 * 4 blocks, the test makes three separate EXPECT_EQ calls: seq.position is 0, machines[2].count("step") is 4, and machines[2].count("pattern 0") is 0. The "rounded down to its bar, then held there" note is a trailing comment on the first one. These three values describe one state, so I want a single comparison of a std::array holding all three against {0, 4, 0}. When it fails, the message shows the whole state at once. That is more useful than a failure on position alone while the other two lines report separately. I'll move the comment onto its own line above the check. The other suites I'm tidying use the same std::array and std::pair style, so this keeps them consistent.

I'm choosing not to go further here. For example, the space-bar test already builds a vector of positions, and the edits test already uses an array for two parameters, so those stay as they are. The only other change is removing the blank lines inside the relocating, space, edits and applyEvents test bodies. The step comments there already mark the phases.

One detail to watch is that std::array deduction needs all three elements to have the same type. So seq.position and the count results must all be int, or the CTAD will fail to compile. That probably holds, since the old EXPECT_EQs compared them against plain int literals, but I should confirm the return type of count. The file probably needs <array> already, because the edits test uses std::array. Nothing else has to change. The assertions pin exactly the same values as before, so the tests stay green with the same meaning.